The dark menu style test only checks loose ranges for item text and highlight backdrop colours, so a wrong grey or a slightly different backdrop alpha still passes. Pin exact colours: white for active text, mid grey for greyed-out text, and the precise faint highlight over black.

The loop in ItemsHighlightAndGreyOut renders each active/highlighted combination. It takes brightestRed of the image as the text brightness and the red channel at (70, 15) as the backdrop. Today the assertions accept anything at or above 250 for active text, 80 to 180 for greyed text, and 8 to 48 for a highlighted backdrop. Those windows are wide enough that a change in the greyed-out colour or the highlight alpha goes unnoticed. The style presumably draws these with fixed colours, so the test can demand exact values instead of ranges.

For text, brightestRed finds a pixel the glyph covers fully. There antialiasing does not blend, so the value is the text colour itself: 0xff when active and 0x80 when greyed. For the backdrop, white at 9 % over black comes to 0x17, and without a highlight it stays 0. I probably need to check that the menu style code really uses those colours and that alpha, so the expectations match. The inkCentre check for the left inset stays as it is.